The boot-sim VM report cannot confirm that the driver's reset notification actually sends TPM2_Shutdown to the TPM. Today the "shutdown" check is simply skipped because the shutdown is not visible from the host. That leaves a key driver behaviour untested. The result should come from the TPM itself, through its next start-up after the final platform reset. When that start-up follows a TPM2_Shutdown, the check should pass. When it does not, or when the firmware reports no such start-up, the check should fail, so a regression in the reset path shows up.

The TPM command header already has builders and parsers for TPM2_Startup, GetCapability of the PCR allocation, and PCR_Extend. None of them can read a TPM property. The TPM records whether its last TPM2_Startup followed a TPM2_Shutdown as the orderly bit of TPMA_STARTUP_CLEAR. That value is reported through GetCapability(TPM_CAP_TPM_PROPERTIES) for TPM_PT_STARTUP_CLEAR. I'm adding constants for the capability, the property and the orderly bit (0x80000000). I'm also adding a builder that asks for one property with a count of 1, and a parser that returns its value.

The parser skips moreData and requires the capability to be TPM_CAP_TPM_PROPERTIES. It requires a non-zero count and a first tag equal to the requested property. Anything else, including a short read, gives EFI_PROTOCOL_ERROR, because a TPM may answer with the next property it has rather than the one asked for. I'm keeping it to a single property rather than a general property list, since one value is all the report needs.

In the pre-DXE path, the query runs right after TPM2_Startup. Its result is stored as PreviousShutdownOrderly in PRE_DXE_RESULT, so the result initializer has to gain a FALSE. A failed exchange or parse leaves it FALSE and does not stop the boot, because the value only feeds the report.

Other pieces have to follow. The console report gains a "previous-shutdown orderly|none" line. After the final reset, the firmware probably has to start the TPM once more and emit just that line before "end". The console reader fills ShutdownBeforeFinalReset, and the host check uses it. A missing value counts as a failure, not a skip. Tests should pin down:
- the command bytes the builder produces;
- parsing of a matching property, a mismatched tag, a zero count and a truncated response;
- the check's pass and fail cases, including a log with no start-up after the reset.